The HID device transfer tests are split into many small tests that each repeat the same setup. Reading a whole 64-byte report has its own test beside a table that already covers short, empty and over-long reports. Writing a report, refusing a longer one, and the read and write timeouts are spread over three more tests. I want these folded into fewer tests, with the whole report as one more row of the read table. Every check must stay, so the suite is shorter and easier to scan without losing coverage.

Today `ReadDeliversTheReportWithoutItsReportIdByte` feeds `counting(64)` into a buffer of `REPORT_LENGTH` bytes filled with 0xEE. It expects `HID_SUCCESS`, a count of 64, and the 64 bytes followed by a single zero. The next test, `ReadTakesWhatArrivesWithoutWritingPastTheBuffer`, already runs a table of named cases, each with a report size and the count it should yield. The whole report is just another such case, 64 in and 64 out. I add it as the first row, "whole report". The hidraw comment about the report id moves to the head of the merged test, which I rename so the name still says the report id byte is dropped. The loop body still needs a look. I expect it already checks that the buffer holds what arrived and is zeroed behind it. If it only compares counts, the zero after the 64 bytes must still be checked, or that assertion is lost.

The write side works the same way. `WriteSendsTheReportUnchangedAndRefusesLongerOnes` and `WriteTimesOutWhenTheBoardTakesNoMoreReports` each build a fresh fixture for a few lines. I append both to the read-timeout test, which already leaves the board idle. First comes the unchanged write of `counting(REPORT_LENGTH, 0)`, now tagged "written unchanged" since it shares a test with other equality checks. Then the 0xCB byte is appended, the `REPORT_LENGTH + 1` write must fail with `HID_WRONG_BUFFER_SIZE`, and the board must receive nothing.

Order matters. The write-timeout loop, up to 10000 writes until one stops returning `HID_SUCCESS`, fills the board, so it has to come last. It can reuse the same `report` buffer even though it now holds one extra byte. Each call passes only `REPORT_LENGTH`, and the contents don't matter for a timeout. So the separate zero-filled report goes away. The read timeout runs first, on an untouched board, so its elapsed-time bounds and the zeroed buffer check are unaffected.

The same tightening runs through the neighbouring test files, which are changing with this one. The fixture setup there becomes member initialisers, small tests fold into larger ones, and the descriptor table reuses one parser to show that a failed parse keeps nothing. The goal for the tests here is plain: no assertion disappears, every read case is named in its row's failure message, and the write checks keep their order relative to the board-filling loop.